A client connecting to a peer that never answers sits in the blocking connect until the operating system gives up, ignoring the watchdog and the silence bound that already cut short every stalled read. Connecting should be bounded by the same limits as reading, and a refused or failed connect should still raise the usual socket error.

ConnectAllocatedSocket now calls binding.Connect, which loops on a blocking ::connect through EINTR. Nothing the connection controls can interrupt that wait, so the watchdog and the silence bound never apply to it. I want the connect to be waited on in slices, the way reads are, so I make the socket non-blocking for the connect. Connect then counts EINPROGRESS and EINTR as under way. I wait with WaitOnSocket, passing binding.Writable as the per-slice probe, so the existing wait logic, and probably whatever raises on watchdog or silence, is reused instead of a second timed loop. With NoTimeLimit, an empty return should only mean a signal cut the wait short, so I just wait again. Afterwards FinishConnect reads SO_ERROR, puts the socket back into blocking mode for Receive and Send, and sets errno so RaiseLastSocketError reports the real cause.

Edge cases are a connect that finishes at once, where Writable should return at once, and a reset or hang-up. PollReady counts those as ready, so FinishConnect has to catch the error. Tests should cover a silent peer stopped by the watchdog or silence bound, a refused port raising the error, and a normal connect leaving the socket blocking.